The test helper that hosts the library in a child process cannot yet reproduce a process dying partway through an exchange with a shared ASCII CAN adapter. We need to kill that process right after it sends a CAN frame, leaving a partial command on the shared port. That lets a test check that the surviving process recovers: it reports the abandoned lock once, and then its calls work normally.

The child-process harness reads commands and dispatches them in Run. It can already collect log lines via MSK_RegisterDebugLogHandler with CollectLine, but nothing lets it die at an exact point in an exchange. Killing the child from the parent would be racy, because the parent cannot tell when the frame has gone out. The library's own debug log can tell us. I'll add a "die-in-write TEXT" command that stores TEXT and registers, at level 3, a handler that ignores every line until one contains "CAN Message Sent". At that moment the frame has been sent and its answer has not yet come back. The handler opens the port named by ZORCOMM_COM9 with O_WRONLY | O_NOCTTY, writes the stored text as the start of another command, and then raises SIGKILL. That way the process dies still holding the channel, with no cleanup.

A failed open or write is not fatal. The process must die either way, so the handler raises SIGKILL unconditionally. This needs csignal, cstring, fcntl.h and unistd.h. The command list in the header should also document the new command. The test opens COM9 in both processes, makes the child active, sends "die-in-write t1B00" and then "version", and expects exit status 128 + SIGKILL. It then pins down that the survivor's first Version() fails with error 0x20000066, that later calls return "F120H", and that a write and read-back round-trips.